When a database is opened on a server, the window title shows the whole connection URI, and that can include the password. The title should show the server's location without the password. A local file path should show with the platform's native separators.

The header comment sets the rule: a database's location is shown in a window title as a server's URI without its password. I plan a small helper next to the settings functions. It uses isServerLocation to tell the two cases apart. A local path goes through QDir::toNativeSeparators. A server location is parsed as a QUrl. QUrl::RemovePassword only removes the userinfo password, and the password can also be passed as a query item named "password". So I also drop that item with QUrlQuery::removeAllQueryItems before calling toDisplayString.

I keep this out of the window code so it can be tested without a UI. The call sites that build the title still need a look so they use the helper. A test should cover three things. A URI with a userinfo password loses the password and keeps the user and host. A URI with a password query item loses that item and keeps any other query items. A plain path comes back with native separators.